On a dense survey, the point labels pack edge to edge. The placer keeps them from overprinting, but nothing more, so the map fills with a carpet of values that touch and cannot be read one by one. Labels should keep some clear space around them, about one line of text, so that the map shows fewer values, each readable. Labels placed before that space is asked for should keep the room they had.

Today `LabelPlacer::isFree` first checks that the box lies inside `bounds_`. It then walks the grid cells the box covers and rejects the box if any stored box overlaps it. `take` stores the bare box and files its index in each cell it covers. Two labels can therefore sit flush against each other. A gap has to come from the placer itself, since it is what keeps labels apart.

I want each label to claim its own box grown by half the air on every side. Two claimed rooms are then disjoint only when the labels are at least the full air apart. The in-bounds test stays on the bare box, so a label can still reach the map's edge. I store the grown room per label in a `rooms_` vector kept beside `boxes_`. Both the overlap test and the cell walk use rooms, because the grown room can reach into neighbouring cells. I don't inflate at test time from the current `air_`. Storing rooms means a box keeps the air that was in force when it was taken, so changing the setting later does not change the room of existing labels. `placed()` still returns the bare boxes, which are what the canvas prints. I need a helper that gives the air as one line of text height in pixels. It should use `fabs`, because the y axis flips.

The caller has to set the air before it places point labels. The test helper that collects label boxes probably needs updating as well. A test should show that on dense data no two printed labels overlap, and that every label stays inside the map.